Ctrl-C in the command-line tool does not work well. Detect ignores it completely. Download only reacts to it once the transfer loop is running, so while the tool is opening the port, waiting for the logger or pausing, the user cannot interrupt it. Whether a command succeeded is decided by matching the wording of status messages. Ctrl-C should stop either command at its next safe point and print a message that says truthfully what state the logger was left in. The exit code should reflect the signal. A second Ctrl-C should end the tool at once.

Today both logger commands run the engine on the main thread. RunDetect calls OnDetect and returns only when it is done. It never installs the interrupt handler. RunDownload installs the handler after the session has started and then calls OnDownload synchronously. Only if the engine comes back in kTransferArmed does it enter RunTransfer. That function is a QEventLoop with a 10 ms QTimer that calls TransferTick and checks InterruptRequested on each tick. So a Ctrl-C that arrives during OnDownload is only noticed after that call returns, and if the engine did not come back in kTransferArmed it then produces the fixed message "Stopped before the transfer began". That message is not necessarily true, because we cannot know what had already been sent. The exit code is always kExitInterrupted. Success is decided by DetectReadVersion and DownloadSucceeded, which compare status and information text against known prefixes. Any change to that wording would silently break the exit codes.

The root cause is that the thread which should be watching for signals is the same thread that is blocked inside the engine. Adding more InterruptRequested checks would only move the gap somewhere else. Instead I am putting the engine on its own thread behind CEngineHost, the same host the window now uses. The CLI thread then only runs an event loop. The host's idle handler quits that loop. A QSocketNotifier on the stop-signal eventfd wakes the loop when a signal arrives. The signal handler only writes to that fd, and the Qt-side reaction runs on the main thread. On the first signal I call RequestStop, and the engine stops at its next safe point, whether it is in a command or in the transfer. On a second signal, counted by StopSignalCount, I print the stop text from the current snapshot, flush, and call std::_Exit with the signal's exit code. The engine may be in the middle of a read. The kernel closes the port and releases its lock when the process ends.

Detect and Download become one function, RunLoggerCommand, that takes a download flag. InstallStopSignals moves to the very start of it, so Detect is covered as well. The result comes from the snapshot's ECommandOutcome: Updated for download and VersionRead for detect. I remove the two text-matching helpers, so I have to check their declarations and any tests that call them. The stop message is built from the snapshot too. If the update had already completed, it says so. If loggerChanged is false, the logger is unchanged. Otherwise it reports bytesSent of imageSize and tells the user to run download again. The exit code becomes ExitCodeForSignal(FirstStopSignal()).

The terminal has no thread of its own, so the host is created with ESurfaceCalls::OnEngineThread and the engine writes to the terminal directly. The transferFigures lambda reads host.Snapshot() instead of engine fields, so it does not depend on which thread calls it.

There are several edge cases. A signal can arrive after InstallStopSignals but before the notifier exists. To cover that, I check InterruptRequested after starting the transfer timer and call RequestStop before the command is posted. If the command finishes before I reach exec, Busy() is already false, so I skip the loop instead of waiting for an idle callback that has already been queued. The notifier drains the eventfd in a read loop, which probably needs the fd to be non-blocking. I also need to confirm that in StopSignals.h.

Tests should cover these cases:
- Detect and Download exit codes follow the outcome, not the message text.
- Each of the three stop messages appears for the matching snapshot state.
- A signal that arrives before the loop still stops the command.
- A second signal exits immediately with the signal's exit code.